Tones and colour roles are passed around as bare numbers such as TON(st, 3), FARBE(st, 6) and edge_tone = 4. Nobody can tell what the numbers mean, and "no tone" is marked with sentinels like 0 or a negative value. Callers should name the role they want, and the passenger list's key rows should say plainly whether they sound a tone at all.

In this file, KeyRow keeps the tone to sound before its editor as an int, and 0 is documented as "none". That is the same kind of sentinel BrowseKeys uses with edge_tone, where a value below 0 means none. Elsewhere the core API is gaining overloads of TON and FARBE that take the named Tone and Colour roles from core/screen_roles.h, and edge_tone becomes std::optional<Tone>. I make KeyRow::tone a std::optional<core::Tone> so both follow the same pattern. An empty optional then means no tone, and no real tone number can be mistaken for "off".

I keep the int overloads of TON and FARBE for callers not yet moved over. Out of range, TON sounds nothing and FARBE has a precondition. Wherever KeyRow::tone is read has to test has_value() and pass the enum on, and every row table that sets a tone needs updating. That code still needs a look. A test should check that a row with no tone stays silent and that a row with a tone sounds the same one as before.